The shell registers its QML types and singletons by hand and loads screens from hard-coded "qrc:/qml/" paths. Tests have to call a separate theme-registration hook just to load a screen. Every engine, the app's and each test's, should get the same QML module and objects the same way, with no process-wide registration.

Today AppShell hands its objects to QML through process-wide singleton registrations. A private _registerQmlTypes does this, backed by a file-level g_shell pointer and a singletonOf helper that sets C++ ownership. A public static registerTheme exists only so tests can load screens without a shell. Options::mainQml defaults to a literal "qrc:/qml/Main.qml". Because registration is global, there can only be one live shell, and each test has to recreate pieces of that setup itself, for example calling qmlRegisterSingletonInstance for UpdateService.

I'm moving the types into a declared module that registers itself on first import. A small qmlModule helper sets up any engine and builds URLs from the module's import path. Per-engine objects get attached to that engine instead of to a global.

The header then just includes the helper and takes mainQml from it, and registerTheme and _registerQmlTypes go away. The test fixtures that match warnings and push screens by "qrc:/qml/" text need updating to build URLs through the helper.

One catch is that the generated registration function has to be referenced, or the static library drops it at link time.

Tests should check that a screen loads under a bare engine set up only with the helper and the per-engine objects. They should also check that nothing still depends on the shell being alive.